The Jet fuzz harness wastes most of its inputs. Unless the first line names one of the test-data files exactly, with one tab before the table, the input is dropped. Once the fuzzer mutates a name, that whole line of inputs stops reaching the reader. Patches also land evenly across the file, so they rarely touch the header, catalog and table definitions, which is where a reader is most likely to break. Every input should reach a real Jet file, and patches should favour the early pages. A test-data file that exists but cannot be read should fail loudly, not be skipped.

Today the harness splits the first line on a tab. It returns at once if there are not exactly two parts, if the name is empty, or if it contains a slash. Otherwise it joins the name to `testDataFolder()` and opens that file. If the open fails, it prints a note once and returns 0. After that, each patch takes a 32-bit offset modulo the file size and overwrites up to a byte-count of bytes there. The table name is read from the second part later, just before the reading starts.

The cause of the waste is the exact-match gate on the name. Mutation easily flips a byte in the name or drops the tab, and then every input built on it scores nothing. The uniform offset causes the second problem. In a file of several hundred kilobytes, a patch only rarely hits the header, the catalog or the table definitions, and those are all in the first pages.

For the name, I will list the `*.mdb` and `*.accdb` files of the test data once, sorted by name, and keep them in a static. A name that matches a file's name exactly still picks that file, so seed inputs keep their meaning. Any other name, including one with a slash or an empty one, picks a file by `qHash` modulo the count. That also means the name is never used as a path any more. The choice should be stable from run to run so that a saved crash replays on the same file, and I still need to confirm that the unseeded `qHash` of a string is stable here. The table becomes the second part when there is one and empty otherwise, so a missing tab now asks for the list of tables instead of being thrown away. Extra tabs are ignored. I move the table name up beside the file lookup.

If the folder holds no Jet files, I print one note and skip every input. That is a setup problem, not a finding. A file that is listed but then cannot be opened is different: something is really wrong, so it goes to `fuzz::fail` instead of a silent skip.

For offsets, I split the word. With the top bit set, the other 31 bits are taken modulo the whole file. With it clear, they are taken modulo the first 64 KiB, or the whole file if it is smaller, which `std::min` covers. Roughly half the patches therefore stay in the early pages without losing reach over the rest. The header comment describing the input format has to change to say this, since the corpus and anyone writing seeds depend on it.

A test or seed check should pin down four things. A real file name with a tab still reaches that file and that table. A mangled name or a missing tab still runs a reading. An offset with the top bit clear never goes past 64 KiB. An input against a small file keeps its offsets inside the file.